The shaping work counter only reports how many layouts were shaped, not how much text they covered. So a test cannot tell when the same stretch of a paragraph is shaped over and over. Tests should be able to see the total code units shaped and check that it stays near the paragraph's length. This should hold for joining, syllable and mixed scripts, in long paragraphs and in short ones.

Today every layout built to measure text calls CountShaping(), and that only increments the probed long long. This happens in PrefixWidths, in ShapedWidth and in LayOut. A count of layouts cannot show redundant work. One 8000-unit layout and one short cut word give the same count while shaping very different amounts of text. I will make the probe a small struct that holds both the layout count and the unit count. CountShaping will take the size of the text it is about to shape, and every call site in this file will pass text.size(). The counter in the testing layer will keep Shapings() as the layout count and add Units().

A probe left unattached still costs one pointer test. In the same pass, ShapedRun caches each caret position per segment, so repeated cursorToX calls during the fit search stop rewalking the glyphs. The long-paragraph test should also cover mixed Arabic, Latin, Hindi and Chinese text, and text split into 100-unit paragraphs. In each case it should check that the units shaped stay close to the text's length.